The log correction feature refuses any QSO line whose spacing differs from what the program would write, even when nothing but a column width was touched by hand. Lines with only spacing changes should be accepted, and only lines the program could never produce should be refused.

The test ALineEditedByHandIsRefusedAndLeftAsItIs uses a hand-edited line that differs from a program-written line only by one extra space before the received report. So the test pins the hand-edit check to exact column layout, and the check probably compares character for character. Once the check is loosened to ignore spacing, that line becomes acceptable and no longer tests refusal. I need an edit that survives any normalisation of spacing. A blank inside the exchange works: the program never writes "D E" where it writes "DE", so the line is still clearly hand-made.

I'll restore the column width the program uses in front of the received report, so the only remaining oddity is the split exchange. A short comment will say why the line counts as hand-edited. The test must still show that the line is refused and left untouched in the file. The check itself probably needs a look so that it treats runs of spaces as equal but keeps blanks inside fields significant. A companion test with a respaced but otherwise correct line should pin down that such lines are accepted.